The lookup list grows sluggish when it holds thousands of rows. Loading the data and every keystroke in the search box both walk over the whole list before anything is shown, even though the view can only display a screenful. I want the list to appear and react to typing promptly however long it is. Matching stays as it is now: case-insensitive, on text in any column. The final counts must be the same whether the user types on to narrow a search or deletes to widen it, and whether or not the earlier results were scrolled to the end.

Today `LookupRows::setData` folds every row into one lower-cased, tab-joined string in `folded_`, and marks every row index visible. `setFilter` case-folds the needle, walks all of `folded_` with `contains`, and rebuilds `visible_` in full inside a model reset. So the cost of both loading and each keystroke grows with the whole row count, not with what the view needs. The folding pass also holds a second copy of all the text.

I'll let the model find matches on demand. `QAbstractTableModel` already offers `canFetchMore`/`fetchMore` for this, and views call them as the user scrolls. A `scan(n)` helper resumes from a `scanned_` cursor and stops once it has `n` hits. Each reset or fetch asks for a batch of 256, which is more than a screen holds. `fetchMore` appends a batch with `beginInsertRows`/`endInsertRows`. `canFetchMore` is true while the cursor hasn't reached the end of the candidates. I'll drop `folded_` and test each cell with a `QStringMatcher` set to `Qt::CaseInsensitive`. That removes the up-front folding, and it stops a needle from matching across the tab boundary between cells. One subtle difference is that case-insensitive matching isn't strictly full case folding, which is probably fine for this data. I'll also add `fetchAll()`, which loops `fetchMore` until it is done, for callers and tests that need the complete answer.

Narrowing is worth keeping cheap. If the new text contains the old filter (case-insensitively), any cell matching the new text also matches the old one, so only rows already in `visible_` can still match. I swap them into `candidates_` and clear `allRows_`. This is valid only when the previous scan was complete, meaning `scanned_ >= candidateCount()`. Otherwise unscanned rows would be lost, so in that case, and when widening or coming from an empty filter, I go back to all rows. The empty filter matches everything through `hit = filter_.isEmpty()`. The header needs the new members `candidates_`, `allRows_`, `scanned_`, `candidateCount()` and `scan`, plus the two fetch overrides, and `folded_` goes away. Dialog code that reads `rowCount()` as the total match count, such as Enter choosing a row or a status count, still needs a look, since `rowCount()` now means "found so far".

The test should build a list larger than one batch. It should check that the first `rowCount()` is short and `canFetchMore` is true, then that `fetchAll` reaches the full count. It should then run a sequence of narrowing and widening filters, some with and some without completing the prior answer, and compare exact counts. A final check is that a text matching nothing yields zero rows.